There are three separate conversions from a stored font setting to a Qt font: one in the settings dialog helpers, one in the notebook window, and one in the main window. They disagree. The main window skips the monospace fallback hint and passes a zero size straight through. Its log colours also ignore system colours. Every window should render a configured font and colour the same way.

The settings helpers define Settings::ToQFont, which builds the font from Text(spec.Name), sets the point size only when Size is above 0, maps the four fsBold/fsItalic/fsUnderline/fsStrikeOut bits and sets the TypeWriter style hint. The notebook's FontOf does the same with Win1252::toUnicode. The main form's ToQFont instead passes spec.Size to the QFont constructor unconditionally and sets no style hint, so a missing family there has no monospace fallback. Its local ToQColor unpacks the raw bytes, so system colour values in the log window are not resolved against the palette. Fixing one copy leaves the other two, so I'm moving a single ToQFont into a shared display/controls/FontValue.h. I'm keeping the guarded size and the TypeWriter hint, because both are needed by the callers that already have them.

After the move, the settings helper header includes FontValue.h and drops its own declaration. The common font dialog, the colours page, the notebook and the main form call the shared ToQFont. The main form's log memo uses ResolveColor through ColorValue.h. Text() and Win1252::toUnicode probably decode the same way, but that still needs a look. FromQFont stays in place; I'm only renaming its local variable. Tests should cover that Size 0 keeps the default point size, that each style bit maps through, that the hint is TypeWriter, and that system colours resolve in the log memo.